Printing hard copy to a PDF file does not behave like every other file the program writes. Qt opens the chosen name itself and writes into it as pages come. A run that fails partway can leave a cut-off PDF where a good one was. In shared folders, such as a group-writable team folder or a sticky folder anyone may write into, what ends up at that name, and with which mode and group, is not what our other saves give. The PDF should only replace the chosen file once it is complete, follow the same replacement rules as graphics and geometry files, and report a clear reason when it cannot.

Today `OpenRun` hands the QPrinter to a `KitPrinterDevice`, and Qt writes straight into `outputFileName()`. At `EndRun` the only question is whether any pages were drawn. If so, the file name goes to the transcript. Nothing of ours ever touches the PDF's path. The graphic file path is different. `WriteFile` already writes to a working file and renames it over the old one, through its own `WriteWhole` built on `IFileOpenReplacement`, `IOsReplacedFile` and a `.part` name beside the target. So the two hard-copy outputs follow different rules, and the PDF follows none of ours.

The root of it is that Qt owns the open of the final name. We cannot tell it how to create the file, so the PDF cannot take part in the replacement logic. My plan is to leave Qt its freedom but give it a name nobody else can reach. When the run is a PDF run with a file name, `OpenRun` records the chosen name and makes a fresh folder with `mkdtemp` under the system's temporary directory. It then points the printer at `print.pdf` inside that folder. When the run ends, I read those bytes back and pass them to the same whole-file replacement the other writers now share, `IFileReplaceWith` from `kit/kit_file_replacement.h`. That way the mode, group and working-file handling live in one place. I could instead write the PDF to a `.part` file beside the target, as `WriteFile` did. But Qt would still be opening a name inside the shared folder, which is the exact thing I want to stop.

Having that shared helper also lets me drop `WriteWhole` and the rename logic from `WriteFile`. It shrinks to one call plus a message that uses `IFileLastError()`, not `strerror` of a local error number. The `kit_os.h` and `unistd.h` includes go. I need `cstdlib` for `mkdtemp`, and `filesystem`, `fstream` and `iterator` to clean up and read the file back.

Several edge cases need care. If `mkdtemp` fails, I leave the folder blank and point the printer at a path under `/nonexistent`. Qt then cannot open anything, so nothing is printed and nothing is replaced. If the file cannot be read back, I report `EIO`'s text. If the replacement fails, I report the helper's last error under "Cannot write the PDF file". `EndRun` checks the page count first, and only calls `PlacePrintedFile` when pages exist. So an empty run never replaces the user's file, yet the private folder is still removed through `DropPrintFolder`. The transcript line is written only when the file is actually placed. I clear `pdfFile` at the end so a later printer run is not mistaken for a file run. Paper printing never sets `pdfFile`, so it behaves as before.

The `KitHardCopy` struct gains `pdfFile` and `pdfFolder`. Other writers, such as the PNG snapshot and the geometry file, are moving onto the same helpers and now include the last error in their messages. I should check that the shared replacement handles a link at the chosen name the same way the old `IOsReplacedFile` did.

For tests, I would run the save as a non-root user who belongs to a team group, under root so a second user can exist. Do it in both a set-gid team folder and a sticky world-writable folder. Check that a written PDF and graphic file get the usual mode and the folder's group. Check that entries another user places at the name never change a file the saver owns elsewhere. Check that a failed write leaves the old file intact. The cases should skip, with a reason, when not running as root.